Map part alignments are carried around as bare integers. The code keeps separate halign and valign fields, packs them into a nibble-encoded int for the map part dialog, and passes loose pairs like (4, 2) to the snapping and placement calls. That makes calls and tests hard to read: nobody can tell at a glance that 4, 2 means right and bottom. It also lets out-of-range values or swapped arguments slip through. I want alignment to be a named, typed pair of a horizontal and a vertical choice, used the same way everywhere. Behaviour should not change.

Today a MapPart stores halign and valign as plain ints. The area-commands header packs the two into one int with packAlignment (horizontal in the high nibble, vertical in the low one), and that packed form is what addMapPart takes. kCenteredAlignment is packAlignment(2, 1). Meanwhile snapMapPart and placeMapPart take the two halves as separate int arguments. So one concept travels in two encodings. The area-commands tests read as opaque numbers, for example snapMapPart(part, area, 4, 2) followed by checks that halign is 4 and valign is 2, and only the surrounding knowledge tells you that means right and bottom.

I'll introduce a PartAlignment holding a HorizontalAlignment and a VerticalAlignment. Judging by the dialog's radios, the horizontal values are Left, HalfLeft, Center, HalfRight and Right, and the vertical ones are Top, Center and Bottom. MapPart gets a single alignment member. addMapPart, snapMapPart, placeMapPart and mapPartOrigin all take the struct, and packAlignment goes away. kCenteredAlignment becomes Center/Center, matching the old (2, 1). I'm choosing a struct of two enums over keeping the packed int with named constants because the packed int only existed to suit the dialog. The dialog can instead edit a PartAlignment& directly, with one radio per enumerator on each axis. The placement-rule table test still holds raw numbers and casts them, so the enum values need to keep the old numbering: Left 0 through Right 4, Top 0 through Bottom 2. Also, the MapPart aggregate initialiser in the large-level fixture changes from two leading ints to one alignment.

In this test file, I'll add kTopLeft and kBottomRight constants and rewrite the snapping and keep-its-place tests with them. The expectations stay the same: the part takes the area's 10×4 size and the new alignment, and the area snaps to the placed rectangle. An area wider than the grid (x2 = kMapWidth + 5) leaves both part and area as they were. With top-left alignment, a width of kMapWidth − 1 is refused while 20 succeeds. Alignment needs equality comparison for the dialog test and for EXPECT_EQ on the halves, and the enums probably need printing support for gtest messages.

Elsewhere I have to update the level-statement parser and writer, the dialog subjects, and whatever reads halign/valign. Those probably live in several files I still need to check. The dialog test should cover all 225 from→to pairs, confirming the opening radio state and that OK stores what was checked. A static_assert should pin that only a mutable PartAlignment& opens a dialog.